When saving the coin count fails, the game still shows the "SAVE終了" (save finished) message, so the player believes the coins were stored when nothing was written. A failed save should show a failure message instead. Tests need a way to simulate a store that refuses saves.

Today the platform's saveSetting returns nothing. COINSAVE_Click calls it and then always shows the "  SAVE終了" message box, so a settings backend that cannot write is never noticed. I am making saveSetting return a bool, true when the value was stored, so the caller can show "  SAVEできませんでした" on failure. Returning a result keeps the check simple and in the caller, which is where the message is chosen. The alternative is a separate query afterwards, such as reading the value back with getSetting. That doubles the calls and can give a false success if an old value with the same text is still there.

The fake platform header needs the new signature and a settingsStoreFails member, false by default. When it is set, the fake returns false and leaves settings untouched. The real platform implementation and any other overrides also need the bool return, and they still need a look. A test should show that COINSAVE_Click reports success and stores the coin count when saving works. It should also show that the click reports failure, and that the settings stay unchanged, when settingsStoreFails is true.